When several keys arrive within the same millisecond, as a typing tool or a remote desktop sends them, some of them are lost. Shift followed by a capital, or two letters held together, do not all get typed. Each key should be translated exactly once, whether it travels up to parents or comes in a burst. This matters because the logger's terminal commands are capitals.

Today the key filter decides whether a key event is one travelling on to a parent by comparing the event's address, its timestamp, its type and whether the receiver is an ancestor of the last receiver. Fresh events that come in one millisecond can reuse the same address with the same stamp and type. If one goes to an ancestor of the previous receiver, it is taken as the old key travelling on and is silently dropped. The heuristic cannot tell a new key from a forwarded one. Only the application's dispatch knows when a key is sent afresh, so the filter should ask it.

The entry point here therefore has to construct that application subclass instead of a plain QApplication. The test bootstrap has to do the same. The filter should refuse to install on anything else, since otherwise no key would be translated at all. Tests should send a key burst in one millisecond and check several things: F5 travelling up from the list is still translated once per press, two held letters each reach the hook, and Shift plus a capital or held letters reach the terminal.